The acceptance-test support header and its neighbours have accumulated includes that nothing in them uses, and the shared two-children config fixture is spread over more lines than it needs. Tidy these so each test file states only what it depends on.

This header still includes <fstream>, but I believe nothing in it opens a stream any more. Before I drop the include I still need to confirm that nothing here uses std::ofstream or std::ifstream. If something does, it would then build only through some other header's include, which is worse than keeping it. The same clean-up applies in another test file, which includes <memory> and shell/paths.h without needing them. In the stay-on-sites tests, the long navigation_not_from_page calls become page_navigation calls. The back-navigation case then sets committed_document to UserStart.html itself.

In kTwoChildren, I am folding the Settings block onto two lines. Pwd secret, PrintAllowed Yes, PrintLimit 3 and PwdExit Yes keep the same values and the same order. The only difference is whitespace between elements, which the config reader probably ignores; it is worth a quick check. The existing tests that load this fixture should pass unchanged and need no new assertions.